When a MIDI file is imported, its key signature events lose their mode, so an A minor file comes in as C major. The mode should be kept in the score's key records and survive a save and reopen. MusicXML export should then say "minor" so readers can name the key correctly.

Right now the importer keeps `keys_` as a map from bar to a plain int of sharps or flats. `KeySignatureMeta` reads only the first data byte, and a comment there says a minor key has the signature of its sharps or flats. So the second byte, the mode, is thrown away. `SetKeySignatures` compares fifths alone, so A minor followed by C major looks like no change at all. I'll store a small struct in the map holding fifths and a minor flag, with defaulted equality, so a change of mode alone still places a key record. I'll treat the byte as minor only when it equals 1. `Spell` then reads `.Fifths`.

The key record needs a `Minor` byte, stored at offset 1 so it survives a save and reload. It also needs to appear in the dump and in MusicXML as a `<mode>` element. When a user sets a new key through `SetMeasureRecord`, it should reset to major. Tests should cover a change between minor and major at the same code through import, reopen and XML, and the reset when a key is set anew.